Spreadsheet exports show every temperature with exactly one decimal and a sign. Readings from loggers that measure in eighths of a degree, such as 32.125 °C, come out wrong, for example as 32.1. Each cell also holds the binary leftover of the stored single-precision float rather than the decimal it stands for. The export should show values at the precision the logger really has, keep two decimals for averages, and store the clean rounded number in the cell.

Today the worksheet has one fixed format constant, cstValueFormat ("+00.0;-00.0"). WriteSpreadsheetExport passes it to SetNumber with the raw value. ShownText, which drives AutoFitColumn, spots value cells by comparing numFormat against that constant and then calls FormatSignedValue. So the display precision is fixed at one decimal, and the cell keeps something like double(float(-3.2)) instead of -3.2. I am replacing the constant with a SetValue(value, decimals) method. It rounds with RoundedToDecimals, builds the format with SignedValueFormat(decimals), and records the decimals in the Cell. ShownText can then test decimals >= 0 rather than compare format strings, which would no longer be constant. I could have kept using SetNumber with a caller-built format, but then the rounding and the shown text would drift apart.

SetText, SetNumber and SetDate must reset decimals to -1, so a cell that is reused does not keep a stale signed display. The decimals come in through ExportData.ValueDecimals, which defaults to 1. Tests should read the file back and check that 32.125 keeps three decimals with a matching format code, that -3.2 is stored exactly, and that averages get two decimals.